The status bar sits at the bottom of its window, but nothing can ever write to it. We need it to carry one standing line of text, plus brief notices that cover that line for a few seconds and then give way to it. That way the app can report transient events without losing its persistent status.

Today the StatusBar wrapper only turns off the size grip and focus, and it lays itself out full width at the bottom. It exposes nothing to write with. QStatusBar already has temporary messages through showMessage and currentMessage, and Qt hides the ordinary widgets while one is showing. So I keep a plain-text QLabel as a normal stretch widget for the standing text. Notices go through showMessage with a default duration constant. I would rather not juggle a QTimer and swap one label's text myself, because then a standing update made during a notice would either clobber the notice or get lost.

Text() should report what the bar shows now. That is the current message if one is non-empty, otherwise the label's text. An empty standing text by default must read as an empty string. The test should pin down three things. A notice wins over the standing text. Changing the standing text while a notice is up does not disturb the notice. Once a short notice expires, the newest standing text shows through.